A few file faults still go wrong. A lock file left empty or garbled, for example by a crash while it was being written, names no holder, so it is never treated as stale, and saves to that file are refused forever. The refusal does not say which lock file blocks the save or who holds it. When a user saves over a colleague's file in a shared group, the owner or group can change without any warning. File names that are not valid UTF-8 need to reach the disk byte for byte, and messages must show the bad bytes in a readable form. Each case needs a test.

Today `FileLock` builds its lock next to the target and calls `setStaleLockTime(0)`. Under that rule only a lock whose named holder is dead counts as stale. The existing test covers just that case. It writes a lock with a finished process's pid, checks that the window's save succeeds and checks that it takes under two seconds. A lock file with no usable content gets no such handling. Qt cannot read a holder from it, so nothing ever declares it stale, and every later save waits and fails.

The obvious fix is a nonzero stale lock time, but that is wrong here. The comment in `FileLock` says a veld32ctl run may hold its STATE for minutes, so no age may break a lock that names a live holder. My plan is narrower. A lock that names nobody is taken over only once it is older than `file_access::kAbandonedLockAgeMs`. A fresh empty or garbled lock may belong to a program that is still writing it, so it counts as in use. The refusal must then say which case applies. It reads "The file P is in use by another program: H (waited N ms)." H is either "its lock file L names no program yet" or "app (process pid) holds its lock file L".

I turn the lock test into a table. The cases are a dead program's lock, old empty and old garbled locks (taken over), and new empty and half-age garbled locks (refused, naming nobody). A live holder, here this test process, is still refused even when its lock is an hour old. The age comes from `setFileTime` on the lock file. After each case I check that a taken lock leaves no file behind, including hidden ones, and that a refused lock is still there. Last, the window's save of one program must take over an hour-old empty lock, leaving only p.vap behind.

Ownership needs a real second user, so that test runs only as root and skips otherwise. For each case the file is chowned and chmodded. Then I fork, and the child becomes the test user, runs the save and writes its error and warnings back through a pipe. The parent reads the pipe, waits on the child and checks what the child reported and the file's resulting owner, group and mode. Four cases cover it. For the test user's own file, with and without set-group-id, nothing is lost. For another user's file in the shared group, the owner changes, with the note "owner 64322 (now 64321)." For a foreign group, the group falls back to the test user's group and the note names both owner and group. The mode is always kept, and the owner is always the test user. Both window saves are run, save all and save one, and their notes come back as warnings with an empty error.

For names, a plain table of bytes is enough. It checks that converting to a name and back gives the same bytes, and that the readable form shows each non-UTF-8 byte as \xHH. The cases are valid ASCII, a two-byte é, a four-byte emoji, a lone Latin-1 byte, a truncated sequence, overlong forms, surrogates and a code point beyond U+10FFFF. The surrogate that stands for \xE9 matters most. It must round-trip as its own three bytes and not collapse into the single byte.

The includes grow to match: `QCoreApplication` for the holder text, `QDateTime` for the ages, `sys/wait.h` for `waitpid`, and the header for the name conversion. The ctl and run-record tests probably need matching cases, and the helpers such as `BecomeTestUser` and the user and group ids are worth a look.